Importing a world package fails with a "zipBomb" refusal whenever one file in it is larger than 8 MiB and compresses more than 250-fold. A real world can hold such a file, for example a file of zeros. Genuine worlds like this should import. Archives that declare huge amounts of highly compressed data must still be refused, and the existing size and total limits must still apply.

Right now check_entries rejects an entry as soon as ratio_too_high says so: the entry declares more than kRatioFloor and more than kMaxRatio times its compressed size. A single 16 MiB file of zeros compresses about a thousandfold, so a legitimate world is refused. The per-entry ratio is too blunt a tool here. I could raise kMaxRatio, but zeros would beat almost any fixed ratio. So I'm keeping the ratio as a way to classify entries and bounding what highly compressed entries declare in total, with a new kHighRatioAllowance of 256 MiB. I'm renaming the helper highly_compressed because it no longer decides refusal on its own. The per-entry kMaxEntrySize check becomes its own test. kMaxTotalSize and the bytes written still bound every archive.

The running sum compares with a strict greater-than. That means exactly 256 MiB passes and one byte past it fails. The entry named in the error is the one that crosses the line. Entries at or below the floor are still never judged by ratio. A comp_size of 0 is still treated as 1. The tests must cover all of this, plus a real 16 MiB file of zeros that both scans and extracts. The backup writer probably also needs to refuse worlds that restore would reject.